The world widget frees every lifeform and list node when it is destroyed, even though it only displays a population it was handed through SetList. Whoever owns the list should decide when it is freed. The widget should show the population and own none of it.

Today ~CWorld calls DeletePopulation. That function gathers the nodes from m_pList->m_pHead into a vector, capped at m_nCount. It deletes each lifeform and node from last to first, then resets the head, count and food count. So the widget silently takes ownership of a list it only receives through SetList and paints. If the list's owner also frees it, the nodes are freed twice. An owner that outlives the widget is left with an emptied list it never asked to have cleared. The fix is to make the destructor defaulted, remove DeletePopulation and the now-unused vector include, and rewrite the class comment to say the widget owns nothing.

I am not moving this cleanup elsewhere inside the widget. The point is that the population's owner frees it. I still need to check who creates the list and make sure it frees every node and lifeform at shutdown, or the population leaks where the widget used to free it. A test should pin down two things. First, destroying a CWorld leaves the list's head, counts and nodes untouched. Second, the owner's own cleanup still frees everything exactly once.